Script targets such as "form.control", "form.control(2)" and "form.toolbar:key" are resolved by two separate copies of the same parsing code: one for finding a point on the screen, one for listing a target's properties. Any fix or extension to the target syntax has to be made twice, and the two copies can drift apart, so scripts might accept a target in one command and reject it in another. I want the resolution in one place, with the same error messages and the same results as today for every target form.

Today `PointOf` and `Properties` each split the target at the first '.', look up the form with `FindForm`, throw "no form '…'" if it is missing, split an optional ':' key off the control spec, resolve the spec with `FindControl`, and throw "no control '…'" if that fails. The copies match line for line, and that is the whole problem. I plan to pull them into one member of `Script` that takes the target and returns the control, with the toolbar key passed back through an out-parameter. It is a member, not a free function in the anonymous namespace, because it needs `program_`. It clears `key` once the form is found, before parsing the spec, so a caller never sees a stale value.

The new function does not check for a missing dot. If `find('.')` returns npos, `substr(0, npos)` is the whole target and `substr(npos + 1)` wraps to `substr(0)`, so it would quietly treat the whole string as both form and spec. The callers must still guard this. `PointOf` keeps its own check and the error "a target is X,Y, globe, menu:item or form.control" before it calls the function. `Properties` already has a `dot` and a `form` from its form-level branch, so it only reaches the control path after that handling. That means it now looks up the form a second time. This is redundant but harmless, and I prefer it to passing the form in, because a single signature covering both callers keeps things simple. I could also move the dot check inside the function, but the message `PointOf` throws lists the screen-only target kinds, which makes no sense for `Properties`, so the check stays with the caller.

The header needs a forward declaration of `forms::Control` in the `altimar::forms` namespace so the new declaration compiles without pulling in the forms headers. `SetProperty` probably parses targets the same way and should be checked. If it does, it can switch to the shared function too, but that is a separate step.

Tests should cover the behaviour that must not move. "form.control" and "form.control(2)" should still resolve to the same controls. "form.toolbar:key" should still reach the toolbar button path in both `PointOf` and `Properties`. An unknown form or control should still produce exactly "no form '…'" and "no control '…'" with the original text. A target with no dot should still give `PointOf`'s existing message.